When the engine prints a grammar, that text is shown as a result document and can also be opened as a grammar. Each path colours it independently: the document colouring on one side, the typical reader's styling on the other. Nothing checks that the two agree, so a printed grammar could look different depending on how the user opens it. I want a check, over the real grammars in every notation, that both colourings give each token the same font. The check should accept that the document colouring stops at the option lines and reports an error there.

The RealGrammars fixture already has the engine print each real grammar to a ".g" file in the work folder. It reads that file, converts it to CR LF with readers::ToCrLf, and parses it back through ParseGrammarByNotation to compare sentences. The converted text lives only inside that expression, so a second test cannot reach the exact text that was parsed. I will keep the CR LF text in a fixture member, printed_. The existing call and its failure message will use that member too, so both tests work on the same bytes.

For the new test I run SentencesOf for each notation to fill printed_. Then I colour the text two ways. The first is the document path: BNFSetDocFonts2 into a FakeRichText through a TextStyler, using DistinctFonts so each font maps to its own character via rich.Map. The second is the reader path: readers_test::StyleMap with T. Both give one character per byte. I compare them position by position and skip any position where either side shows '.', which I take to be unstyled text. Where both sides style a position, the characters must be equal. I use ASSERT_EQ there so one mismatch reports the offset and the whole text and stops the test, rather than flooding the output.

Option lines are the edge case. The document colouring does not read them. So I look for "\r\n$". If I find it, the document side must report an error. If I don't, it must report none. The reader side must never report an error. Comparing only where both sides style the text could pass on nothing at all. To guard against that, I require the number of matching positions to be more than half of the text before the options, or half of the whole text if there are no options. That uses std::min with npos, so I need to check it behaves correctly when no option line is found.

The test needs a new "fakes.h" include. I still need to confirm that FakeRichText, DistinctFonts and StyleMap are declared there and behave as I assume.